The Vincent homogeneity tests solve their regressions with a private least-squares routine, declared publicly in the Vincent header, that duplicates what the shared statistics library already does. That means two solvers to maintain, two notions of when a fit is singular, and a real chance that Vincent's coefficients drift from those of the other regression-based tests. Vincent's model fits should come from the same library fit the rest of the program uses, and Vincent should stop exposing a solver of its own. The step-split results must stay as they are.

Today `FitModel` builds the design columns with `Columns(pairs, model, p)`, copies the Y values and passes both to `VincentLeastSquares`. That routine does a modified Gram-Schmidt QR and back-substitution. It returns false when there are no columns, when n is less than k, or when a column is zero or falls to a norm at or below 1e-10 of its original norm after orthogonalisation. The coefficients then drive the fitted values, residuals and SSE. The core least-squares module already provides a fit that reports success and gives the coefficients, so Vincent is carrying a second solver with its own singularity rule, plus a header declaration and a unit test that exist only for it.

I will call the library's `FitLinear` and let it add the intercept itself. The first design column is the constant, so I pass only the columns after it, with `false` as the third argument. As I read the library, that gives the fit without a report, but I still need to confirm it in its header. When `Ok()` fails I keep returning false, and on success `fit.b` takes `solved.B`. I prefer this to keeping the Gram-Schmidt code as a thin wrapper, because the point is one solver and one definition of singular. Passing all columns with the intercept disabled would also work, but letting the library own the constant matches how it is meant to be used. All of this rests on two assumptions I must check against `Columns` and the library: that `Columns` always puts a column of ones first, and that `B` lists the intercept first and then the regressors in the order given. If either is false, the fitted values and SSE computed from `fit.b` will be silently wrong.

The edge cases move with the solver. Nearly collinear designs, such as a step position at the series edge that makes the step column constant or a copy of the trend, will now be rejected or accepted by the library's own test, not by the old 1e-10 relative threshold. Too few points is also now the library's call. Split searches that skip failed fits could therefore, in borderline cases, consider slightly different candidate positions.

Beyond this file, the declaration and its comment leave the Vincent header, and its dedicated exact-model test goes away, because the library has its own tests. The brute-force helper in the Vincent tests must use the same library call, with the constant column dropped, so that it checks against the same arithmetic. The test that pins behaviour is the existing one: the step models must still find the same split as the direct brute-force fits.